Opening a store for writing and opening one read-only go through two copies of the same connection setup. Each copy opens the SQLite connection without a per-call lock, builds the same two-part error on failure, and then prepares the connection. The only differences are the open flags and the wording of the failure message. The copies can drift apart: a fix to error reporting or to connection preparation has to be made twice and is easy to miss in one place. I want a single code path for opening and preparing a connection. Behaviour and messages stay as they are today.

Today `Store::openChecked` calls `makeOwnerOnly` and then opens the file with `sqlite3_open_v2` using read-write, create and `SQLITE_OPEN_NOMUTEX`. On failure it takes the reason from `sqlite3_errmsg` when a handle exists and from `sqlite3_errstr(rc)` when it does not. It records `sqlite3_system_errno`, closes the handle, and throws a `StoreError` carrying two versions of "No se pudo abrir el almacén %1: %2": one with the raw reason and one with `sqliteReason(rc, systemError)`. After that it wraps the handle in a `Store` and calls `prepareConnection`. `Store::openReader` calls `installStoreVfs` and then repeats the same sequence almost line for line. It uses `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and the text "No se pudo leer el almacén %1: %2".

I'll move the shared part into a private static `connect(filePath, flags, failure)`. It ORs `SQLITE_OPEN_NOMUTEX` into whatever flags the caller passes. It builds both error strings from the one `failure` pattern with `arg(filePath, reason)` and `arg(filePath, sqliteReason(...))`. It then constructs the `Store` and prepares it. The constructor is private, so a static member can call it directly.

I considered passing a boolean for read-only in place of flags and a message. That would hide which flags are in use, and it would still need a mapping from the boolean to the wording. Passing the SQLite flags and the message pattern keeps each call site self-describing. Each call site also keeps its own preamble outside the helper: `makeOwnerOnly` in the writer, `installStoreVfs` in the reader. The journal-mode pragma and the other steps that follow in `openChecked` also stay outside, since they only apply to the writer. The old comment about the lock-free connection was written from the writer's point of view. I'm moving it into the helper and rewording it to cover both the check and the background reads, because both now rely on it.

A few edge cases. When `db` is null on failure, the `sqlite3_errstr` branch and a zero system error must survive unchanged. `sqlite3_close_v2(nullptr)` is harmless. The `%1: %2` pattern has to keep exactly two placeholders, because both `arg` calls fill two. The new function goes into the private section of the header, next to `openChecked`.

For tests, I'd pin down the following. Opening a path in a directory that does not exist raises `StoreError` with the "abrir" wording on the write path and the "leer" wording on the read path. A read-only open of a missing file fails without creating it. A successful open of either kind yields a store whose connection has been prepared, as before.